The clock layer already exposes DaysFromCivil and CivilFromDays. Leap-year tests, month lengths and weekday calculations, however, are still rewritten privately in several places, and some of those files carry their own copies of the civil-date conversions as well. These copies can drift apart. One shared, tested set of calendar helpers should cover every user.

Right now the clock implementation keeps `IsLeap` and `DaysInMonth` in an anonymous namespace. It computes the weekday in two places from a 1601-based day count with `(days + 1) % 7`. One consumer defines its own `IsLeap` and month table plus a `(Days() + 4) % 7` weekday. The CTime code carries full copies of `CivilFromDays` and `DaysFromCivil` along with a FloorDiv-based tm_wday. These are four hand-rolled versions of the same arithmetic. I want to declare `IsLeapYear`, `DaysInMonth` and `DayOfWeek` in the header next to the existing conversions and document them there. Every caller should then go through that one set. I am choosing this over leaving each file its own local helper, because that is exactly how the duplicates came about.

`DayOfWeek` takes days since 1970-01-01 and returns 0 for Sunday, so it matches both wDayOfWeek and tm_wday. Negative day numbers need the remainder wrapped, since `%` on negative values is negative. The 1601-based callers have to subtract `kEpochDays` first. A test should check round trips and weekdays for pre-1970 dates such as 1969-12-31 and 1601-01-01, and for 9999-12-31. It should also check February in 1900, 2000, 2024 and 2100.